The demo window tests look up the window once, right after the demo reports its first frame. On a busy machine the window manager may not have mapped it yet, so the tests fail at random. The test session needs a bounded way to wait until a titled window is actually shown.

Today XSession::FindWindow takes a single look and reports whether a window with that title exists and whether it is viewable. Callers such as the closing test call it once after the demo prints "frame:" and assert found. That races the client mapping the window and the window manager reparenting it, so the window can be missing or not viewable yet. I could put a retry loop in each test, but the need is general, so I'm giving XSession a WaitForWindow that takes a limit.

The method polls FindWindow on steady_clock until the window is both found and viewable, or until the deadline has passed, sleeping 50 ms between looks. It always returns the last look, so callers still assert on found and viewable and can print the window tree when it fails. The header needs <chrono>, and this file probably needs <thread> as well. A test should pin down both outcomes. A client that maps its window late, such as xlogo started after a short sleep, must be missed by a plain FindWindow and then found as viewable by the wait. A title that never appears must come back not found, and only after the full limit has passed.